When something goes wrong with tracking, users have no way to capture what the program read from the game, so a bug report cannot be reproduced. I want a Settings option, off by default, that records the game data of each attached game session to a file the user can send along with the report.

Right now ProgramServices::Attach just returns the result of AttachGameAndShow, so nothing about the game's reads is ever kept. The setting itself lives on the DataHandler as record_game_data, flipped by a checkbox in the Settings window and saved in the config. The open question is when the program should look at it. Starting or stopping a recording halfway through a session would leave a file without its opening reads, so I read the flag only at attach time, and only after AttachGameAndShow succeeds. If the attach fails, nothing is recorded. A game that is already attached when the box is ticked keeps going unrecorded, which matches how the alternative-method setting works.

On success I call StartGameRecording with the RecordingsFolder, the local time, and both versions, so each file's header says which program and game produced it. The test needs to show several things. Nothing is recorded by default. Ticking the box mid-game does not record that game. After that, each new attach produces exactly one file, and its header carries the right versions.